The plug-in benchmark times each case in a single wall-clock render. On a shared or virtual machine a busy neighbour can double that time, so the 25×-real-time verdict depends on load. The plug-in figures should be taken from many short runs interleaved with the other figures' runs, using the thread's cpu time.

Today timePlugin builds one HostSession per case and prepares it. It renders `seconds` of the riff once between two steady_clock reads, releases the session, and reports seconds/elapsed as a single real-time factor. One preempted stretch can spoil that number. Cases also run one after another, so a burst of load hits a single case. I want each case to keep its prepared instance alive, with a small untimed warm-up before every timed render. Runs of all cases are then taken in turn through the shared job machinery that the chain timings probably use as well (timeInTurn, Job, Timing.h). That is why the header's include becomes Timing.h, and the signature gains `runs`.

The header comment should state two things. The plug-in processes on the calling thread, which is the thread whose cpu time counts. The engine thread has nothing to rebuild here, only an occasional trace wake. Edge cases: the riff may be shorter than the warm-up, so the warm-up length is clamped with jmin. Silent output in any run must still flag the case. Every session is released once all runs finish. Every caller must now pass `runs`. A test should check that each case yields one Timing with `runs` runs and that silent output is flagged.